The headless upload used by veskctl and the tests does not hold together on its own. It borrows the scan session's worker thread for packing and runs a separate thread against one process-wide upload task. It also keeps a bare project pointer, so the project's lifetime is left to the caller. This object, the batch upload manager and the main screen all share that single task, so one upload's state can leak into the next, and a test cannot get hold of the upload it just started. I want each upload to be self-contained and inspectable, with a project that stays alive as long as the upload needs it.

Today CHeadlessUpload builds a CHeadlessSessionHost and a CScanSession by value and hands them to a CUploadControl. It keeps a raw CProject pointer, and it runs its own m_uploadThread, stopped through m_bQuit, that drives the global upload task. Packing happens on the scan session's worker queue. The upload control is changing to run its own packing and upload threads. It will take a shared host and a project getter that returns a shared_ptr, and it will keep a per-upload UploadTask that it exposes as the current one. So the scan session, the quit flag and the thread all leave this class.

The host becomes a shared_ptr because the control's constructor takes one, and its threads may still post to the host after the caller stops looking. The project becomes a shared_ptr too. I keep the raw-pointer Open for existing callers, but that caller must now keep the project alive past this object. The raw pointer probably gets wrapped without ownership in the .cpp, which still needs a look. I add a shared_ptr overload for callers that want to share ownership, and an accessor that returns the control's current task so tests can stop or inspect the upload they started. Before any upload it probably returns null.

Destruction order matters. I hold the control in a unique_ptr declared last, so it is destroyed first. Its threads then end while the host, the info text, the project, the mutex and the recorded boxes and percents still exist, because its callbacks touch all of them. The header comment now names Upload as the entry point. Tests should pin down three things: the task accessor returns the upload that was just started; destroying the object mid-upload joins the threads without touching freed members; and a project opened through the shared overload survives until the upload ends.